On a scale whose PLU table has no limit, preparing a PLU download clears two PLU areas. Each clear currently proves itself separately. The second proof adds little, because clearing either area empties the whole table, and it costs a witness read. The "scale does not show its usage maps" finding is also lost between transfers in the same run. Each new transfer asks the scale for maps again and may repeat the status note. I want the unlimited-table clears to be proved once, the map finding to carry over within the run, and the note shown once per run.

Today ClearDownloadAreas clears the PLU Base Ext range when the PLU type is 5120 or without limit. It then clears PLU Base, then the message blocks. Each clear goes through ClearScaleRange, which builds a proof with areaClearProof and passes it to tmk::confirm::clearRange. For the table without limit, the PLU Base clear already proves itself as a witness on the PLU table, checking that the table ends at block 0. The PLU Base Ext clear is only proved by a witness at its own first block with no marker. Clearing either area empties the whole table, so one proof is enough. After a table proof succeeds, the next clear can be believed on its acknowledgement.

I plan to add a flag to ScaleAreas saying the table has already been proven empty in this run, and have areaClearProof return the bare acknowledgement proof when it is set. Both PLU areas of type 2 would then share one helper that returns the table-end witness otherwise. ClearScaleRange sets the flag after any successful clear whose proof was a PLU-table witness. ClearDownloadAreas resets it before the PLU clears, so a second download never relies on a stale proof. I am not carrying m_provenClears across here, because that set only applies when m_repeating is true.

Confirming the witness read also has a timing cost. The read waits for a third copy of the reply. While it waits, the scale could already be working on the second clear, which we now believe on acknowledgement anyway. So clearRange gets an optional OwedWitness. When it is supplied, the witness read does not wait for the third copy, and clearRange records that the copy was owed: strays count, start time, proof and range. A settle step after the second PLU clear then waits out, or checks, what was owed before the message clears start. If nothing was owed, settling has to pass straight through, and for PLU type 5120 I pass nullptr. The awaitsThirdCopy setting must be restored after the read, so that later reads are not changed.

Second, the usage-map finding. IdentifyScale currently sets UsageMapsShown to true on every identification. Each transfer therefore asks again for maps the scale has already shown it lacks, and the status note is added every time the flag drops. I will record the finding on m_comm through noteUsageMapsUnshown, which lives as long as the run. I will read it back with usageMapsUnshown at identification. The note moves behind m_noMapTold, which is reset per identification, so the note appears once per transfer whether the finding is new or inherited. ScaleLink needs the same treatment: it notes the finding on open when comm already knows it, and it gains its own ClearPluAreas that mirrors this ordering and settles, reporting the Ext range if settling fails.

Edge cases. If the first PLU clear fails, the flag stays false and the chain stops there. If the first clear succeeds but the witness never confirms, the flag is not set, because the flag is only set after a successful table proof. A 5120 scale must be unaffected: its Ext clear still uses a per-block witness and no owed witness.

Tests should pin down several things. On an unlimited scale, exactly one PLU-table witness read happens, and the PLU Base clear is believed on acknowledgement. The owed third copy is settled before the message clear is sent. The flag resets between downloads. A second transfer in the same run does not query usage maps after the first found them unshown, and still shows the note once. A 5120 scale keeps its former per-area proofs.